When one row of a multi-row journal entry fails during import, only that row is undone and the rest of the entry stays committed. The database is left holding half-written entries. An error should undo the whole entry, so that imported data always contains complete entries only.

Today Registro takes a savepoint per row through PuntoGuardado. If the write throws, it rolls back to that point with VolverAlPunto, commits and rethrows. So earlier rows of the same entry are committed along with the failure. The Eurowin diario loop already confirms full batches only at entry boundaries, which protects against a killed process, but not against a failing row. I'm adding Asiento(), called at the start of each entry. It commits a full batch first, so the entry never straddles a commit. It then executes a second, lazily prepared savepoint named IMPORTACION_ASIENTO and sets enAsiento_. Registro's catch rolls back to that savepoint instead of the row one when enAsiento_ is set.

Asiento() does nothing when ConfirmarCadaRegistro is set, since there every row commits on its own. enAsiento_ must be cleared in Confirmar and Reiniciar, because a commit drops the savepoint. The Eurowin caller switches to Asiento(). The Excel importers probably reach it through RecorridoFilas::Asiento, which needs checking. A test should make the second row of an entry fail and check that the first row is not committed.